In the path prompt, when the completion list is showing under the path field, pressing Return does not accept the dialog with the typed path. The user has to press Return a second time, or close the list first. One Return should take whatever is typed, even while completions show. When the user has picked a completion with the arrow keys, Return should still take that completion as it does today.

QtPathPrompt::ask gives the QLineEdit a QCompleter over a QFileSystemModel. While the completer's popup is visible, the popup gets the key events. Return in the popup only closes the list, or applies a completion, and never reaches the dialog's default button. So typing a full device path, such as a pty path, and pressing Return leaves the dialog open. The fix is to watch key presses on completer->popup() with the existing EventHook from QtControls. It reacts when Return or Enter comes in while popup()->currentIndex() is not valid, meaning nothing was chosen with the arrows. In that case it hides the popup and calls dialog.accept(). With a valid current index it does nothing, so the completer's normal behaviour still applies the chosen entry. I take this route instead of turning off the completer or changing its completion mode, because the list stays useful. The hook lives on the stack for the life of ask(), which lasts as long as the dialog, so its lifetime fits.

A test should point the prompt at a real typed path, such as a PtyPeer device path. It should wait until the completion list is visible, send one Return, and expect the dialog to accept that exact text. The test also needs a safety timer so that a dialog left open fails the test instead of hanging it.